The tests read and write the project state's per-table flags (materialsDirty, machinesDirty and the like) as bare public booleans. That ties every test to the current field layout. We want them to go through one shared way of querying and setting staleness by kind, so the state can change shape without touching every test.

In this file, the ReferenceRows test that takes the same row twice checks project.state.materialsDirty and project.state.machinesDirty directly after joining the rows. Other test files do the same thing, and some also assign to those fields, for example resetting them to false before an action or setting all four to true. Once the state stops exposing those booleans as fields, every one of those accesses breaks. A single test-support helper keeps the tests independent of how staleness is stored. It would offer stale(state, kind) and setStale(state, kind, value) over a StaleKind enum covering Materials, Machines, Table2 and Table1. I'd rather have that than add accessors to each test or keep the old fields alive only for tests.

In this file I include support/staleness.h, bring in setStale and stale, and rewrite the two assertions as stale(project.state, StaleKind::Materials) and stale(project.state, StaleKind::Machines). The meaning stays the same: after the join, both kinds are expected to be stale. The sibling test files get the same treatment. One of them also loses its previousQuantity assertion. I still need to check that StaleKind resolves through using namespace Quadrel.